The soak check marks a run as not clean whenever any polled block arrives with a bad checksum. On a pseudo-terminal this happens now and then (about one block in a thousand), yet the block is dropped and the next poll brings a fresh one. The check should still report these blocks but fail only on faults the user would actually see.

Today `clean` requires `polls.badBlocks == 0`, no `polls.dataError`, and an empty `program.messages()`. A bad-sum block is discarded and replaced by the next poll's fresh block, so nothing wrong reaches the user. Still, one such block in a long run on a pty fails the check. That is noise, and it hides real failures. The existing comment already takes this view for failed log-ons: they are retried at once and only the sixth in a connection becomes a data error. Bad sums deserve the same treatment.

I'll drop the `badBlocks` term from `clean` and keep `dataError` and the messages condition. I'll extend the comment so it explains both tolerated cases. I'm not adding a threshold on badBlocks, because the user-visible signals already cover the case where the errors become persistent. The count should probably still be printed so it stays visible, and I'll check that the report does that. A test should show that a run with some bad blocks but no data error or messages counts as clean, while a data error still fails.